Reading a result text that holds many elements of a kind the reader does not know, and that have no closing tag, takes far too long. For each such element the reader scans the rest of the text for its closing tag, so the time grows with the square of the text's length. Large inputs of this shape become practically unreadable. Skipping these elements should take time roughly in proportion to the text. The outcome must not change: the same cursor position, line and column, and the same syntax errors. A text with no such elements should cost nothing extra.

Today `SkipUndefTag` moves past the start tag with `SkipTo(">")`, builds the string "</" name ">", and calls `SkipTo` again. That second call walks forward one byte at a time. It stops with a match, with `RR_ERR_SYNTAX` at any control byte other than tab, LF and CR, or with `kSkipEnd` at the terminating NUL. On `kSkipEnd` the line and column are put back, and `SkipUndefTag` returns 0, so an unclosed element costs a scan to the end of the text and then leaves the cursor behind its start tag. With many unclosed elements, each one rescans almost the whole rest of the text. That is the quadratic cost.

I want to answer the same question by lookup. A per-text index needs two sorted lists: where each "</" name ">" starts, and where each byte that stops a skip stands. With those, `SkipUndefTag` finds the first matching closer at or after the cursor and the first stop byte. If the closer comes first, it advances to just past the closer and returns 0. If a stop byte comes first, it advances to that byte and returns `RR_ERR_SYNTAX`. If there is neither, it returns 0 without moving, as the scan would after its restore. The advance still goes through `Advance` byte by byte, because line and column must count exactly as before. That walk only covers bytes the scan would also have passed, and the case with neither no longer walks at all.

I index closers by a hash of the name, taking each name's bytes from the '>' backwards. That lets one backward pass carry the hash of the bytes up to the next '>' and pick it up at every "</". The bucket holds offsets in text order, so `lower_bound` finds the start, and a length check plus `memcmp` guards against collisions. I could have used a map keyed by name strings, but that would copy every name. I also replace the `RRRead::skip_text` call in `SkipTo` with a plain `strncmp` and advance. A match then clearly means the exact bytes of the target, which is what the index reproduces. I still need to check that nothing relied on whatever else `skip_text` may do.

Several edge cases need care. The index is built lazily, on the first element skipped, so texts without such elements pay nothing. If building throws (most likely on memory), the lists are cleared, the state is marked failed, and callers fall back to the scan. `ready` also rejects cursors outside the text. A "</" with no later '>' is not recorded, and it cannot match under the scan either. The index keys a name as everything up to the next '>', so it agrees with the scan only if tag names never contain '>'. That probably holds given how names are parsed, but it needs a look. The multiply uses `unsigned __int128`, which ties the code to compilers that offer it.

Other code has to change with this. The index is owned for the length of one `CRcgResult::Analyze` call, and the root's pointer is cleared on exit. Each child, whether read through `RRRead::child` or as a page, borrows the pointer through a scoped loan that is dropped however the reading ends, so no element keeps a dangling pointer.

Tests should pin the following:
- Many unclosed unknown elements give the same result, cursor, line and column as before, in roughly linear time.
- A control byte before the closing tag gives a syntax error with the cursor at that byte.
- A closer that comes before a later control byte succeeds.
- A similar name such as "</ab>" does not satisfy a search for "a", or the other way round.
- Tabs inside the skipped span keep columns correct.
- A forced allocation failure during the build still parses by scanning.